A record index truncates a long wide-character column to its indexed size. When that size is odd, the stored prefix can end on half a character. Stored keys should keep only whole characters, with the leftover byte always zero. That way, keys that compare equal hold the same text.

Today a stored key takes the first stored_length bytes of a field when the field is longer than the column's indexed size. A wide column's characters are two bytes, so with an odd indexed size the cut falls inside a character. Its stray byte then takes part in comparisons against other truncated prefixes and against the full key. I want the prefix to end on a character boundary. I also want the key layout to stay the same, so that stored_offset values and the reserved bytes do not move. So I add a padding count to TABSRecordKeyColumn. It counts the byte the odd size leaves over, and that byte stays zero. Shrinking the stored size instead would shift every later column. I also note in the header comment that a prefix holds whole characters only.

The code that builds stored keys probably has to fill stored_length minus padding from the field and zero the rest. Comparisons then need a look to see whether they cover the padding byte. Narrow columns and even sizes keep padding at zero. A test should build a wide column with an odd indexed size and check that the last byte is zero. It should also check that two fields sharing that prefix compare equal as stored keys and are told apart by the full key.